The check program for the system printer reads the printer's name right after creating it. The printer now learns the system default queue asynchronously, so the check can read the name too early. It should wait for the print server and fail clearly if the server never answers.

Today the check gets its printer from makeSystemPrinter() and at once compares deviceName() with the default queue that QPrinterInfo reports. QtPrinter is changing so that start-up no longer builds a QPrinter, because that would load Qt's print support plugin and libcups. The QPrinter is now made on first use. The system queue comes from a PrinterLookup answer instead. Without waiting for that answer, deviceName() and secondText() probably hold nothing useful yet.

I will build the QtPrinter here directly, call lookUp(), and block on waitForLookup(QtPrinter::kLookupTimeout). The factory probably hands back a narrower interface without the lookup calls, but that still needs a look. I also need to confirm that the default QtPrinter constructor follows the system rather than a PDF folder. A timeout gets its own FAIL message and exit code 1, so a silent print server is not reported as a name mismatch. The check should still pin down that the printer's device name equals the queue that QPrinterInfo reports as the default.